A machine that trickles its reply slowly, a little at a time, can keep a query open far beyond the requested time-out, because the limit only applies to silence. The time-out should bound the whole query, so a caller asking for 0.3 seconds gets no answer rather than a long wait.

The existing test already checks a slow machine: a fetch with a 0.3 second limit returns std::nullopt, the machine saw one request, and a 5 second fetch succeeds. That only covers a peer that stays silent. A peer that keeps sending bytes probably resets the client's wait each time data arrives, so a trickled body can outlast the limit indefinitely. The fix belongs in the client's read loop: measure elapsed time against a deadline fixed when the query starts, and wait only for the time remaining on each read, rather than restarting a per-read timer.

For the test I add a second FakeMachine on 127.0.0.10 with a small info body containing a serial and trickling set to 40. It is unclear from the test alone what unit that value uses. A 0.3 second fetch must yield std::nullopt, and a 5 second fetch must still return a value, so the deadline cuts off the slow transfer without breaking legitimate ones. FakeMachine probably needs a setTrickle option, which I still have to check or add.